The gap a robot keeps behind a rider in its wheel track has no check that it still cuts falls and downs. The test file notes that a case for it would cost too much and simply has none. The rule could stop working without anyone noticing. It needs a judge somewhere affordable, and the notes should say where.

In the test file, the comment above CARE_CASES explains the gap rule's numbers: 246 falls and downs with every rule against 443 without it, over 36 race clocks on the hillside. It says those numbers swing a lot in small groups, and that each race costs about 51 s in the sanitizer build. So a telling case would need sixteen races or more, and the comment ends with "it has none here". Adding a parameterized case for the gap rule would make the test run far too slow. The better home is the robot-race bench. It already rides six 40-robot, 5-lap hillside races, and the gap rule's effect shows clearly there.

The plan has three parts. First, whole_races hands its races back to the caller. Second, gap_rule_effect rides the same clocks again with autopilot_care_off set to AUTOPILOT_CARE_GAP. Third, it requires falls and downs per robot-lap without the gap to be at least ROBOT_RACE_GAP_RATIO times the rate with it. The figures behind that threshold are 200 in 1182 robot-laps without the gap and 79 in 1198 with it. The care file's comment and the bench header should name the bench. In this file, only the comment's last clause changes, so it points to bench_robot_race instead of saying there is none.